The search field currently does the connection's job itself. It empties the bound results list, prepares the search statement, picks the key column and starts the row read. The connection should own that whole sequence so it can stop a read already under way before starting a new one. A later search must never race an earlier read or show stale rows.

Today SearchField::Search empties the list itself. startReading and PrepareSearch then build the statement and call RowRead::start, and the search field hands the read to Connector->listRows(). Nothing stops a read still running from a previous search before the list is cleared. Its packer comes from list->rowPacker(), with no key column taken from the schema. I want the connection header to hold a ListSearch member, built from Connection, schema_, BoundListBoxControl and listRows_, and exposed through listSearch(). The search field then only passes table, columns, text and a failure callback. I keep it beside listRows_ in the header rather than folding everything into ListRowFeed. The feed stays a plain read pump, and the search owns the query and dialect.

The member has to be declared after BoundListBoxControl and listRows_, because it holds references to both. SearchField still needs a way to get at the prepared statement, so it asks listSearch().statement(). Tests should cover several cases. A search with empty text reads every row. A failing query leaves the list empty. An unknown dialect raises DatabaseException instead of showing the old results. A second search stops the first read before it refills the list.